The load entry reaches a server through the engine's ODBC driver and opens that engine's default database, so a server's configured data source is ignored. It should go through the machine's ODBC data source whose "ServerName" matches, and skip empty lines in the data file.

Today the header says the library takes the server name, connects through the engine's ODBC driver to the engine of that name, and lands in its default database. That is the wrong target whenever the data source set up on the machine for that server names a different database. The name callers pass is the server name, not a data source name, so I resolve it by looking for the data source whose "ServerName" value equals it, rather than asking callers for a DSN. I still need to decide what happens when no data source matches (one of the DBL_E_ codes) and when several do. Empty lines, such as a trailing blank line, are now skipped rather than loaded as rows. Conversion of the text fields is now left to the database rather than the engine. I am rewording the header to say all of this.

The load tests need a demo server with a data source, not necessarily the cloned product database. So I split the fixture: a DemoServerTest base owns the shared TestMachine, the DBA credentials and the fault clearing in TearDown. ProductDatabaseTest derives from it and adds the release database and the "zeph" login. The header becomes demo_server_fixture.h, and two test sources now include it. The tests should pin down four things. The table is found through the data source whose ServerName matches. An unknown server name yields an error code. A file with CR LF endings and blank lines loads only the non-empty lines. Empty fields arrive as NULL.